On a cold cache, a backup copies each file only when the walk reaches it, so it waits on the disk for the file's first bytes. The helper threads that list directories ahead of the walk should get the kernel reading those files early, so copying spends less time blocked on I/O.

The helper threads in DirectoryBackup::Impl::list already stat every entry ahead of the walk, so they know which entries are regular files and how large they are. Nothing asks the kernel to fetch those files' contents, though, so the walk's copy starts with a cold read. I want a FileSystem call that opens the file non-blocking, calls posix_fadvise with WILLNEED for the first min(size, 1 MiB) bytes, and closes it. The call is only a hint that returns 0 or -errno, and list ignores its result. It belongs in the FileSystem interface, not as a raw syscall, so the fakes, the timing wrapper and the fault injector can see it.

Every FileSystem implementation needs the new override. The fault injector also needs a Prefetch Op, placed before CreateExclusive. The threaded-walk test should inject EIO on every prefetch and check that the failure count stays the same, because a failed read-ahead must not count as an error.